The header and the matrix/vector source wrap long declarations and initializers at a narrower width than the project's formatter now uses. That gives noisy, inconsistent line breaks. The files should be reflowed to the wider line limit so formatting stays uniform and diffs stay clean.

Right now the tarq_get_transformation_matrix prototype in this header breaks after the scale parameter, so angles and pos sit on the continuation line. The matching definition in the source file wraps the same way. Several initializers there are also split at the narrower width: tarq_cross_product's result, tarq_apply_matrix_inverse's result, and the rotation matrix in tarq_get_vector_rotation_matrix. The one-line body of tarq_get_identity_matrix is spread over three lines. The cause is probably a change in the formatter's column limit, so re-running the formatter gives a wider layout.

This is purely whitespace. No signature, parameter order or arithmetic changes. The header prototype has to keep matching the definition's new wrap, with only pos on the continuation line and aligned under the opening parenthesis. Other files may get similar reflows. There is no behavior to test beyond confirming the build and any existing tests still pass unchanged.